The camera testbed suite does not cover the slow serial link, at 115200 baud, where a long file list is still arriving while the device has an image open. We need to know three things. First, the viewer stays in image mode until the device reports that it has returned to the camera, so the zoom key must not move the camera during that time. Second, the keys go back to the camera once that report, queued behind the list, arrives. Third, a device that announces it is switching off and then drops its port produces only one box, and the viewer then goes back to waiting for the camera. Failure output from existing tests also dumps the whole trace, which makes it hard to read.

Today the tests only press Return to dismiss boxes, using a small helper that runs xdotool with LD_PRELOAD removed. No test sends a real key to the viewer's window, and none checks which box is on screen. For this scenario I need both. Key events have to reach the main window, and there is no window manager here to give it focus. So I add a general xdotool runner that reports success only when the process finishes normally with exit code 0. On top of it I add a helper that repeatedly searches for the visible window named exactly "Vizo Viewer", focuses it, pauses briefly and then sends the key. A third helper asks xdotool whether a visible window exists whose name is the box's first line, since that line becomes the window title.

The test follows the real sequence of events. It plugs a camera at 115200 baud with a card filled by fillCard(3, 2) and waits for start-up and for the first full list, FileListData 2/2. It switches the device to image mode and waits for ImageModeChanged 1. Then it asks the device for 300 image names of 200 characters each, roughly 60 kB or about five seconds on the wire, and immediately returns the device to camera mode. Once the list's third frame arrives, the test presses ctrl+Up. The requirement is that the viewer is still in image mode at that point, so the trace must contain no host CameraZoom command before ImageModeChanged 0 arrives.

I also want to pin down the ordering that makes this meaningful: the mode change is queued behind the list. I find the last FileListData frame in the trace whose index equals its total and whose flag field is 1. I match it with a backreference, ^device: FileListData (\d+)/\1 1, so I don't depend on knowing how many frames there are. Then I check that "device: ImageModeChanged 0 crc=ok" comes after that frame. After that, a second ctrl+Up must produce CameraZoom. Stderr must not mention "file list", which would mean the list was rejected or cut short.

The departure half checks that a single loss does not produce two boxes. The device sends "disconnecting", and the box "The USB connection of Vizo Viewer has been disconnected from the Vizo device." must appear. While it is up, the bed unplugs, which is the port hanging up. After 1.5 s the generic "The USB connection has been disconnected." box must not be on screen. Once I press Return, stderr past the recorded offset must say "waiting for the camera". The first box must be gone and the viewer must still be running. If the viewer currently shows a second box, this is the test that will catch it, and the viewer side still needs a look.

Diagnostics: the start-up check in FoundByUdevWithItsLinkSpeed printed the entire trace, device frames included. At slow speeds with big lists that output becomes unreadable, so I filter it to "host:" lines. The video test's green-screen failure message drops the trace altogether, because stderr is what matters there.

Other parts of the testbed need adjusting for reliability. CaptureNode::plug and unplug must not call umockdev while holding m_mutex, because the handler thread takes that same lock. CameraTestbed::plug should plug the video node before sending the serial port's add events, since the viewer sets its picture up only once, shortly after it sees the port.